The transfer state and error names live in the command-line tool's stored-progress code, so other parts of the project cannot produce the same words without copying the switches. The header also promises "words for a person", yet DescribeError just hands back the enum name. The naming should live in one shared transfer-level place, so every component reports states and errors the same way. The CLI's failure report must keep working.

Today StateName and ErrorName are exhaustive switches over TransferState and TransferError that fall back to "?". DescribeState lowercases StateName one character at a time, and DescribeError simply returns ErrorName. All four are declared in the CLI header next to NoteStoredProgress, so only CLI code can reach them. The transfer steps code is being moved the same way: its destination preparation now goes to a shared file-level helper. The state and error names belong at the same shared level, in kiv/transfer/transfer_names.h.

I am deleting the four definitions and their declarations here. The CLI header will include the shared names header instead, so existing callers in kiv::cli keep compiling. I expect this to work through lookup into the enclosing namespace, but I still need to check which namespace the shared header declares them in. Client::ReportFailure builds its reason as ": " plus DescribeError(...). If the shared DescribeError returns a const char*, that expression no longer concatenates, so I wrap the call in std::string. The lowercasing here used std::tolower, so the cctype include may become unused and should be checked. Other callers of these names elsewhere in the project still need a look.

A test should pin down three things. First, every TransferState and TransferError value maps to a non-"?" name. Second, DescribeState stays lowercase. Third, ReportFailure still produces "transfer <id> ended <state>: <error>" when errorReason is empty and an error is set, and omits the error part when it is TransferError::None.